The Find Part and parts list dialogs only let you browse the parts database. Once you find the part you want, nothing takes it onto the schematic, so you have to go and place a component some other way. Both dialogs should offer Place, and a double-click on a row should place too. The chosen part should then be ready to drop on the active page, with a clear message when there is no open page or the part cannot be placed. While placing, the canvas status line should name the selected part.

Today `Frame::Dispatch` routes Find Part, List Parts and Select Part Library through `PartsDialogCommand`, which takes a pointer to a `Dialogs` member of the form `int (Dialogs::*)(PartsDb&)`. It checks that the database is available, shows a notice if it is not, and otherwise calls the dialog and throws the result away. Whatever the dialog returns, nothing follows from it, so there is no way to turn a chosen row into a placement.

The dialogs interface now gives `RunPartsList` and `RunFindPart` a `PartRow* placed` out-parameter and returns `kPartsDialogPlaced` when Place closed them. `RunPartLibrary` keeps its one-argument form. That breaks the uniform member-pointer signature, so passing a member pointer no longer fits. I could make two overloads, or wrap each in a lambda. It is simpler to pass the command id and switch on it. The library command takes the default branch, runs its dialog and returns. The other two fill a local `PartRow` and, if closed equals `kPartsDialogPlaced`, hand it to a new `PlacePartRow`. The header declaration changes to match.

`PlacePartRow` is public because other code probably wants it as well; the header comment ties it to Place. It needs the active page window with a canvas. If there is none it shows `kPlacePartNoPage` under `kPartsCaption`. Then it calls `PreparePartPlacement` with `PartsDatabase()`, which the header now defines as returning the database only when it is connected and available. That turns the row into a template object and a link, or gives a refusal string, which I show as an error. Then `CanvasBeginPartPlacement` arms the placement tool on the canvas. If it refuses, I reuse `kPalettePickRefusal`, since the palette's pick path probably hits the same refusal. Last, I focus the page window so the next click places the part. Those helpers come from the new `partsdb/part_placement.h` include. I still need to confirm that `kPlacePartNoPage` and `kPartsCaption` are reachable here.

Edge cases: the dialog may close through some other button, so I only act on `kPartsDialogPlaced`. The page may be closed while the modal runs, which is why the active window is fetched after the dialog returns, not before. The database may drop between the dialog and placement, and `PartsDatabase()` may then return null, so `PreparePartPlacement` needs to turn that into a refusal rather than fail. That still needs a look.

The status line should show the part being placed. `FormatCanvasStatus` keeps its tool and grid portion within 180 characters, then appends " | Part: " and the part bounded to 260 when `v.selectedPart` is non-empty. The callers' limits must grow to match: the canvas part in `RefreshFrameUi` goes from 180 to 460, and the whole status line from 600 to 900. Otherwise the new text would simply be cut off.

Tests with `ScriptedDialogs` can queue a pick in `partPicks` and check several things. Find Part and List Parts should record "find" and "list" and arm a placement on the active page. With no page, the no-page error should appear. A refusal from `PreparePartPlacement` should be shown as an error. A dialog closed without Place should leave the canvas untouched. Select Part Library should still just run its dialog. The status text should include "Part:" with the part's name while it is selected.